The run-message builders in RunScript, which the simulator uses to script what a tester streams during a measurement, hard-code every code byte ('i', 'g', 'm', 'u', 'v', 'Y', 'y', 'e', 's', 0xFF, 'z', 'n') and every field width (7, 5, 2, 6, 16) as bare literals. The decoder and the display side keep their own copies of the same protocol facts. Nothing ties the two sides together, so one side can drift from the other without anyone noticing. The messages the simulator builds should come from the same single definition of the tester's bytes and field lengths that the decoding side uses.

Right now each run_message function in RunScript writes its own literal. step prefixes "i", limit prefixes "g" and pads to 7, reading pads value to 5 and unit to 2, and result builds each value from 6 + 6 + 2 bytes and ends with a 16-byte verdict. The run_message_code namespace in the RunMessage header already names the same bytes and lengths for decoding. The display file has its own private copy of the ohm sign and the tester's umlaut byte as well. That puts the protocol in three places. I am moving those constants into the shared TesterBytes header, which already holds tester_byte, and removing the block from RunMessage.h. RunMessage.h includes TesterBytes.h, so decoder code that uses run_message_code keeps compiling.

In RunScript I include tester/TesterBytes.h, bring run_message_code into scope, and add a small code(byte) helper. It builds a one-byte QByteArray from a uint8_t. I use it rather than a string literal because kAbort is 0xFF, which would need a cast anyway, and one path for all codes keeps the functions uniform. The fitted helper stays as it is: it truncates or space-pads to the given width, so every message keeps its fixed length. step still appends the raw step value, and faultSearch still appends the indication character. The display side should use run_message_code::kOhmSign and kUmlautU, and its local constant is renamed so it names only the CP1252 target byte.

The output bytes should not change at all. A test should build each message and compare it byte for byte with the expected literal. It should also round-trip a result with several values through the decoder and check the verdict width, plus abortRemote's 0xFF.